The test and fuzz support code has accumulated dead and duplicated pieces. These include unused helper classes, includes nobody needs, and the same routing and preset-serialization logic copied into several files. This makes the tests harder to read and maintain. Remove the unused pieces and share the duplicated helpers, without changing what any test checks.

In this test file, RecordingEditor subclasses Tonekit::ParameterEditorLink and counts variation and modulation change callbacks in m_variation_changes and m_modulation_changes. It probably has no remaining users in the file, and it is the only reason ParameterEditorLink.h is included. I'll drop the class and that include together. I'll keep the event-recording host above it and ParameterBench, since those still look used. Before deleting, I still need a search across the project to confirm that nothing else names RecordingEditor.

This belongs to a wider tidy-up of the test code. Elsewhere, an unused InertParameter and the thread include go away. The choose helper moves into the shared modulation support header, alongside new aim and route helpers, and the fuzz code reuses preset_bytes with a sections argument instead of repeating the stream-copy code. Removing code here needs no new test. The check is that the suite still builds and every existing assertion passes unchanged.